The prominent and link variants of the setup button are styled through style sheets, and this causes several problems. The prominent button always draws white text and icons, so a pale accent colour leaves the label unreadable. Its colours come from the parent's palette, not the button's own. Keyboard focus shows nothing at all. Every palette, parent or enabled change rewrites the whole sheet. The goal is for both variants to follow the button's own palette and pick content that stays readable on the accent. They should show hover, pressed, disabled and focus states, and report a size that matches what they draw.

Right now `applyLook` does everything through `setStyleSheet`. For the prominent kind it builds a sheet with the accent background, hover and pressed shades, a semi-transparent disabled fill, white text, and `outline: none` on focus. For the link kind it builds a transparent sheet in accent colour that underlines on hover. The style sheet rewrites the widget's own palette, so the code has to read colours from `parentWidget()`'s palette. The icon is also baked into `setIcon` in a fixed colour: white for prominent, accent for link. The button has no focus indication, and the text stays pure white even when the accent is light enough that white on it can hardly be read.

I want to stop using style sheets for the prominent and link kinds and paint them myself in `paintEvent`. The standard kind keeps the native `QPushButton` painting. With no sheet rewriting the palette, I can read `palette()` directly, and the parent-palette workaround goes away. For content colour on the accent I'll use a new helper, `SetupStyle::onAccent`. It computes rough relative luminance and returns a dark navy above 0.45, otherwise white. State colours are worked out at paint time. Pressed uses lighter or darker by 118 depending on `isDark`, hover uses 108, and disabled fades the fill to 0.45 alpha and the content to 0.7. When focused, a 2-pixel ring in half-transparent accent traces the rounded shape. A link darkens by 125 when pressed, fades to 0.5 when disabled, and underlines its font while under the mouse.

Since state is now read at paint time, `EnabledChange` no longer needs to trigger `applyLook`, and I can drop it. Palette and parent changes still do, because the font and the standard kind's icon colour depend on them. Hover only repaints if the widget gets hover events, so non-standard kinds need `Qt::WA_Hover`. Without it, `underMouse()` would be right but nothing would redraw on enter or leave. The standard kind now colours its icon from its own palette, which is fine because it never had a sheet.

Custom painting means the size hint has to be custom too. I'll override `sizeHint` for the non-standard kinds: text advance, plus icon size and a 6-pixel gap when there is a symbol. A link is exactly that width at font height. A prominent button adds side padding on both sides (16 for large, 10 for small) and uses the control height (30 or 24). The standard kind keeps the base hint, with its height raised to the control height. `minimumSizeHint` returns the same value. Because the hint depends on the symbol, `setSymbol` has to call `updateGeometry()` and `update()`.

Some edge cases. The icon and title are centred as one group, but a link starts at x = 0, so it stays left-aligned inside wider layouts. If the button is squeezed narrower than its hint, centring can push x negative and the text gets clipped. I accept that for now. The focus ring is drawn on a rect inset by half a pixel with a 2-pixel pen, so its outer half may be clipped at the widget edge. The text is drawn literally, so an ampersand mnemonic would show as-is. Probably no current caller uses one, but that still needs a look.

Tests should pin down a few things. `onAccent` should give dark text for a pale accent and white for a saturated one. `sizeHint` for each kind and size should match the formulas, both with and without a symbol. Calling `setSymbol` should change the hint. A disabled prominent button should paint a faded fill. Rendering a prominent button with focus should show the ring, and a hovered link should render underlined.